On PostgreSQL the benchmark's raw C fetch does not happen. Qt's driver reports its libpq connection handle under the type name "pg_conn*", not "PGconn*". The baseline then comes back as -1 and nothing says why. The raw fetch should recognise the handle under either name, and any failure should print its reason.

Right now benchCFetch picks its path by the handle's type name. It compares against "sqlite3*" for SQLite and "PGconn*" for PostgreSQL. Anything else falls into the else branch, which sets *count to -1 and returns -1 with no message. The driver registers libpq's handles under their struct names, so a real PostgreSQL connection ends up in that silent branch. The native-fetch code has the same mismatch, and is getting its own fix that accepts both "pg_conn*" and "PGconn*". I do the same here rather than dropping "PGconn*", because some driver build may still report that name. The reinterpretation as PGconn* stays valid, since pg_conn is the struct behind that typedef.

Two other failures are also silent, and I make both print a line. When PQexecParams comes back without PGRES_TUPLES_OK, I print PQerrorMessage(con) before PQclear. When the handle type is unrecognised, I print its typeName. After the fix, a PostgreSQL bench run should report a real C-fetch time and row count instead of -1.